The block bar's click-to-scroll reads the scroll ratio from the sample store. That ratio is view state and is moving off the store into the window's view state, next to the selection and the view start. The bar has to follow the same source as the waveform view. Otherwise a click could scroll by a stale or missing step, and the bar would break when the store no longer holds the field.

Today ShowBlocks keeps only a const SampleStore reference. In mousePressEvent it passes store_.ScrollRatio, along with HighestIndex and the widget width, to BlockBarScrollValue, and emits scrollRequested when the value is non-negative. The waveform widget, SoundImage, now reads ScrollRatio from ViewState in ScrollTo. The adjust window also takes its selection from ViewState. So the ratio and the selection belong with the view rather than the recording. The bar should take the ratio from the same place as SoundImage, so that a click maps to the same step the scroll bar uses.

I'll give the constructor a const ViewState& beside the store and hold it as view_. The header then needs the view_state include, and the constructor changes from explicit single-argument form to a two-reference one. HighestIndex stays on the store because it describes the recording. Whoever constructs ShowBlocks, probably the main window, must now pass its ViewState, and that object must outlive the bar. A test should build the bar with a known view ratio, click at a given x, and check that scrollRequested carries the value computed from view_.ScrollRatio.